Mapping an inherited gradient's start and end points into the space of a transformed group can take many samples. That happens when the group's scale, rotation or skew changes over time. Today those samples are not counted against the layer tree's sampling budget, so a file with such a group can do unbounded sampling work while every other sampled conversion stays limited. The gradient-point mapping should draw on the same budget as the rest of the layer tree build, so that the limit holds for these files too.

GroupGradientPoints::inGroupSpace takes a point's keyframes and a ShapeTransform and returns the point mapped by the group's transform. It decides the result is "curved" when any of scale, rotationX/Y/Z, skew or skewAxis has more than one keyframe. In that case KeyframesCombined::combined samples between keyframes rather than combining them linearly. That call is not given any budget, so the sampling is unaccounted. The LayerContext already exposes samplingAccount(), and the other sampled conversions probably already charge it. This one was simply never given the context.

The plainest fix is to pass the LayerContext into inGroupSpace and give context.samplingAccount() to KeyframesCombined::combined. The other option would be to give a separate budget object or a limit to this helper alone. That would split one budget into several and would not match how combined already takes the account. The header gains the LayerContext include and a note that the samples are charged to the context's budget. GroupLayer::scaledForGroup, which maps both the start and end points, already has a context and passes it along. Any other callers still need a look. The non-curved path also goes through the same combined call, so it gets the account too. Whether it spends anything there is up to combined.

The existing tests call inGroupSpace directly, so they now need a context. I'll build a LayerContext whose tracker comes from a MessageLog, as the other layer tests probably do, and pass it to every call. The expectations should not move. The static and moving cases must still give the same mapped values, two keyframes for the moving group, and the second keyframe at time 10. That pins down that charging the budget does not change the mapping itself.